On Windows, saving a setting goes through Qt's generic settings layer, so values may not land in the registry exactly as the application, section and name given. We want Windows saves handled by the project's own Win32 platform code, as the topmost-window code already is, with other platforms unchanged.

Right now `saveSetting` builds a `QSettings` from `storageLocation(application)`. `storageFormat()` picks `NativeFormat` on Windows and `IniFormat` elsewhere. It then opens the section as a group, converts name and value from single-byte text with Latin-1, writes, and syncs. On Windows that makes Qt decide the registry layout. Qt also treats slashes in group and key names as hierarchy separators, so a section or name containing one probably ends up nested rather than stored literally. I would rather the Windows path write exactly the bytes it was given. That fits how the window manager is moving its raw Win32 calls behind `win32::` helpers, and Windows-specific behaviour belongs there too.

So on Windows `saveSetting` should just forward application, section, name and value to a Win32 registry helper. The non-Windows branch keeps the current QSettings code with `IniFormat` hard-coded, and `storageFormat()` goes away. The helper still needs a look to confirm it matches the key the read side uses. A Windows test should pin down the registry location that gets written, and show that names with slashes or high-byte characters come back unchanged. An INI test should confirm the group, key and value still round-trip.